Creating instances during a drag is hot. Even when nothing unusual happens, the suite's NewInstance still calls out of line to take an object from the art pool, so the entry point keeps a stack frame. The usual case should place the instance with no call at all. Growing the pool, reaching the art limit and starting a new log run should still behave exactly as they do today.

Today ArtPool::Allocate does everything in one step. It grows the pool when free_ is kNoArt, then unlinks the head object, clears its above field and counts it in inUse_. A caller can't ask beforehand whether an allocation will be cheap, and it can't see which object it will get. The document needs both answers before it commits to the quick path: there must be a free object, and while changes are logged that object must lengthen the log's last run. So I'll split Allocate into HasFree, NextFree (peek at the head) and Take (unlink the object NextFree just returned), and keep Allocate as the composition of the three so existing callers behave the same.

Take trusts its argument to be the current head. If anything allocates between the peek and the take, the free list will get corrupted, so the document has to take the object right after peeking. Tests should pin that placing instances in the middle of other drag changes still starts separate runs and undoes back exactly to the state before.